The connection layer is being refactored. A user's socket descriptor, and an HTTP connection's, now belong to a connection object reached as `link`, and there is no longer a bare `sock` field. The busy-room tests still read `u.sock` in three places: waiting for input, checking that a descriptor freed by a quit gets reused, and shrinking a slow reader's send buffer. So the suite no longer builds. These tests need to compile and keep checking the same behaviour through the new way of getting at the descriptor.

These tests reach into `Server::users` and read each `User`'s raw descriptor. `wait_for_input` polls every user's socket for `POLLIN` until a five-second deadline. `ADescriptorReusedAfterAQuitIsServed` saves ana's descriptor before `/quit`. It then checks that the new first user holds a descriptor other than -1 and equal to the one saved. The slow-reader test calls `setsockopt` with `SO_SNDBUF` on the server side of ana's socket. All three go through `sock`, and that field is gone: the descriptor now lives in a `Link` owned by the user. Other tests already build a user with `user_create(srv, host)` and then assign `u->link = Link(fd)`, and the HTTP output test reads `http_conns.front().link.fd()`.

The fix is to read `link.fd()` wherever `sock` was read. I could keep a `sock` accessor on `User` so the tests need no edits. But that would leave two names for the same thing and weaken the point of wrapping the descriptor. The tests only need the number for poll, setsockopt and comparisons, so the plain getter is enough. Nothing here writes to the descriptor through the user, so no test needs to build a `Link` itself.

One edge case matters. The reuse test asserts the descriptor is not -1, so `link.fd()` should probably return -1 for a closed or empty link, the way `sock` did. The reuse check only means something if the same number comes back after the old link closes it. I should check how `Link` reports a closed state before relying on this. What the tests pin down stays the same: a reused descriptor is served, and bytes held back for a slow reader go out once it reads.